The chart's right-click menu and its save dialogs always show English, whatever language the user picks. This covers the Copy Image, Save Image, Save Data, Describe and Save Report entries, the dialog titles, and the file-type filter names. The rest of the simulator window is being made translatable, so this menu stands out as untranslated. These captions should go through the normal translation lookup so translators can supply every language the application offers.

ChartMenu::Popup builds its QMenu from plain string literals handed to a small add helper. SaveImage and SaveData pass literal dialog titles and filter descriptions ("PNG image (*.png)", "CSV file (*.csv)" and the others) to Platform::Current().ChooseExportFile. None of these strings are marked for translation, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr(). ChartMenu is probably a QObject-derived class with Q_OBJECT, since it uses connect with this as context. If so, tr() is available and gives the strings a "ChartMenu" context.

I am using tr() directly instead of the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that the report writer and the button table use. Those strings sit in static tables or in free functions with no class context. Here everything is built at call time inside member functions, so tr() is the simplest choice. Mnemonic ampersands stay inside the translatable text, so translators can pick accelerators that suit their language. The file extensions inside the filter strings must survive translation. Translators need to leave "(*.png)" and the other patterns intact, or the dialog stops filtering. The default file names built from FileName() plus ".png" or ".csv" stay untranslated, which is correct.

"Save Report..." also appears in the statistics grid menu, and "PDF document (*.pdf)" in the report writer, under different contexts, so translators will see them more than once. A check should load a test translation and confirm the menu and dialog captions change. It should also confirm that the chosen filter still produces the right file type.